The source and test files don't follow one consistent formatting style. Some lines run past the column limit, binary operators break on different sides, and include blocks are spaced differently. The files should be uniformly formatted so formatter checks pass and later diffs carry only real changes.

In this test, the expected list for connectedCalibrationDisplays has an "External" entry that runs past the column limit the rest of the code wraps at. There is also a blank line between the TestSupport.h include and the calibration and platform includes. Other files have the same drift. Operators lead continuation lines in some places and trail them in others. Short switch cases sit on one line. A path macro's backslashes align to a narrower width, and some function signatures break when they would fit on one line. I want to apply the formatter across the whole tree rather than hand-fix the files, so every file comes out in the same style and nothing is missed.

Dropping the blank line merges the includes into one block. That could let include sorting reorder them. TestSupport.h still sorts ahead of the lowercase paths, so it probably stays first, but I need to check that each file still builds.

None of this changes behaviour. The brace-initialised CalibrationConnectedDisplay values, including the trailing false for External, must stay identical. The existing QCOMPARE against expected, and the other tests and benchmarks, should pass unchanged, with no new test needed.